The part of the device link that tracks which of the user's configuration changes have reached the controller is tangled into the link class itself. That includes failed sends, sends with no answer, changes kept for a controller that went away, one error box per failure episode, and the status-bar sync text. The same resets are repeated by hand in several places, and none of this logic can be tested without driving a HID port. I want this bookkeeping to stand on its own with unit tests, while the link and the user see exactly the same behaviour as today.

Right now DeviceLink holds about eight loosely related members for change tracking. held_ and unknown_ are per-byte flags. Then there is failureShown_, keepForSerial_ together with keptTaken_ and kept_, failedRead_, and syncText_ with syncTextShown_. The rules that tie them together are spread out. readConfiguration snapshots the kept changes before a whole read and reapplies them only on success. writeConfiguration clears failedRead_, keptTaken_, held_ and failureShown_ after a full acknowledged write. syncChanges clears held_ when a change was taken, and clears failureShown_ only once pendingChanges() reaches zero. onPollSuccess clears held_ and failureShown_ on a new connection. Each of these is a small invariant written inline, so a new path is easy to get wrong.

Turning the inline code into more private helpers would still leave the state on DeviceLink. Testing it would still need a port, a host and a model. I'll move the state and its rules into a separate tracker that holds a reference to the ConfigModel. The link then reports events to it by name: connectionMade, changeTaken, wholeImageWritten, failureReported, userImageAgain, keepForReturnOf(serial), forgetKept, and beforeWholeRead/afterWholeRead around the configuration read. The per-byte questions move with it: differs, anyUnknown, clearUnknown, isChange, pendingChanges, allHeld over a run, and markUnknown/markAcknowledged from sendRun. The link keeps the I/O, the progress bar, the error box and the calls to the host. That is why hold(begin, end) returns whether a box is due, and the link shows it. The SyncState type and syncStateText leave the link's header. The sync-text decision becomes syncTextUpdate(connected), which returns the text only when it should be pushed, so updateSyncText just forwards it.

Several edge cases have to survive the move intact. Kept changes are taken only once per return. This matters because a failed read leaves the working image with a cleared parameter block, and a second snapshot would capture that. failedRead_ is recorded only when the failed read did not take the kept changes. In writeConfiguration's failure path, failureReported must come before hold. The command already shows its own box, so hold must then return false. In syncChanges, a run is skipped only when every byte in it is held. The loop now asks allHeld(begin, end) after it finds the run end, instead of accumulating the answer while scanning. The result must be the same. sendRun marks bytes unknown only when a write is not refused, and clears them on acknowledgement. The first sync-text update must emit even an empty string, as syncTextShown_ did.

The header needs a few matching edits. It includes the new tracker header, and pendingChanges and isChange become one-line forwards. syncState probably still builds a SyncState, which now has to come from the tracker's header. setInSync calls userImageAgain, and forgetSerialNumber calls forgetKept. clearConnected and onPollFailure pass lastSerial_ to keepForReturnOf. readConfigurationReported still forgets the kept changes only while connected. The constructor initializes changes_ from the model parameter. I should check the member order anyway.

The text constants for the sync message leave this file, probably for the tracker. Any existing tests of syncStateText need to be pointed at their new home.

The tracker's tests should pin down several things. A returning controller with the same serial gets its kept bytes reapplied after a successful read, but not after a failed one. A failed read followed by a later success does not resurrect the cleared block. pendingChanges counts runs, ignores bytes that only match the failed-read image, and counts unknown bytes as changes. hold reports true once per episode and again after connectionMade, or after changeTaken with nothing pending. wholeImageWritten clears holds and the failed-read snapshot. syncTextUpdate returns nothing when the text has not changed.